The strong search runs on a single thread, so the Expert level uses one core even on a machine with many. Expert should think on all processors but one, while the other levels stay on one thread. A search given several threads must still keep its time budget, node limit and cancel flag, answer with a legal step, and leave the game untouched. A search set back to one thread must behave exactly as before, node for node, so that existing results and tests stay reproducible. The benchmark should also measure the search on every processor.

Today StrongSearch holds everything itself: the transposition table as a calloc'd array of TableEntry in buckets of four, the killers, the history table, the triangular PV table, the recurring-position keys, the node counter, the stop flag and the limits. Negamax, ordering, probing and storing are all member functions that work on that state, so one object can only ever be searched by one thread. The limits types, IterationInfo, StrongResult and the win-score helpers also live in this header.

To use more processors I want a shared-table scheme. Several threads search the same root at once and share one table. They help each other only through what they write into it. Splitting the tree between threads would need much more coordination, and the table this code already has makes the shared approach cheap. For that I split the state in two. What is shared goes into a TranspositionTable class. It gives Clear and NewSearch, where NewSearch takes over the age bump. What each thread owns goes into a SearchWorker: killers, history, the PV table, the key stack for repetitions, and nodes. StrongSearch keeps the table, a vector of workers and the game's keys. SetThreads grows or shrinks the vector, at least one worker. Threads reports its size. Clear clears the table and each worker's history. The limit and result types move to a SearchLimits header, since both the worker and the search need them. The destructor is declared in the header and defaulted in the source file.

The first worker is the master. It alone checks the clock, the node limit and the cancel flag, fires OnIteration, and supplies the answer. The node limit counts only its own positions, not the helpers'. That is what keeps one thread identical to the old search for given limits. The helpers write to a shared helperNodes counter and watch a shared stop atomic. The master sets that atomic when it finishes, so helpers end with it. The time base startMs is taken once and handed to every worker.

There are edge cases. A cancel that arrives while helpers are mid-iteration must still stop everyone promptly and leave a legal step. SetThreads(0) or a negative count is clamped to one. Going back from three threads to one must not carry hidden state. After Clear, histories and table are empty, so the search should match a fresh object. Keys_ no longer reserves room for the searched line, because each worker keeps its own copy of the line.

Callers change too. A LevelThreads function gives Expert hardware_concurrency minus one, and at least one because that call can return 0; every other level gets one. SearchBestStep gains a threads parameter that defaults to one. ComputerThinker sets the count when it first creates a level's search. The benchmark gains a thread-count argument so it can run on every processor.

The test should run a three-thread search over many random English positions with a small node limit. It should check each step is legal, the depth is at least one, and the game is unchanged. It should then cancel an endless search from OnIteration once depth reaches 6 and still get a legal step. Last, it should drop back to one thread, call Clear, and check that nodes and step match a new StrongSearch at MaxDepth 7. It should also check that LevelThreads gives at least one for Expert and exactly one for Strong.